The data distributor keeps its own hand-written worker for the binary XYZ records: a private thread with its own queue, locks, sleep/wake flags and two waits, one of them with a deadline. The depth tail already has a general worker that runs items one after another in posting order, but it is filed under the depth tail and can only wait without a time limit. The distributor should use that one shared worker instead of its private copy. The XYZ records must keep their ping order and their error logging, and waitPendingRequests must still give up at its deadline.

Today CDataDistributor::Tasks is a small worker of its own. post() starts the thread on the first record and queues a copy of the beams. run() names the thread "pavr-xyz" and calls feedload::runAsHelper(). It then pops records one by one, calls sendBinaryXyz with the lock released, and logs any exception with qCritical. It tracks busy and sleeping flags so it can notify the idle and wake condition variables. waitIdle() comes in two forms, one unbounded for the destructor and waitForXyzTasks, one with a deadline for waitPendingRequests. The destructor sets stop, and the thread empties the queue before it returns. TaskStrand in the depth tail does the same job generically: first-item start, FIFO order, exception logging, and drain() for everything posted so far. So the distributor carries a second copy of the same machinery, and it is easy for the two to drift.

The only thing TaskStrand lacks is the timed wait. So I give it drain(deadline), which returns false if items are still outstanding, and make plain drain() forward to it with steady_clock::time_point::max(). In that overload I use the plain wait when the deadline is max() rather than wait_until. Waiting until max() risks overflow when the library converts the time point, and the unbounded case does not need a clock at all. Both paths share one predicate, m_done >= target, and keep the m_drainers bookkeeping around the wait.

There is one change in meaning. The old waitIdle waited until the queue was empty and nothing was busy, so records posted during the wait kept it going. TaskStrand's drain captures m_posted at the call and waits only for those items. That is the better contract for waitPendingRequests: depthsReady can keep posting and the caller is not held past what it asked for. It does not change the destructor's case either, since waitForXyzTasks runs first and the strand's own destructor still runs whatever is left before ending its thread.

The posted item is a lambda that captures the target pointer and a copy of the beams. The next ping overwrites the results, so the copy stays. The lambda keeps its own try/catch, so the XYZ failures are still logged under the existing "CDataDistributor::depthsReady(): XYZ record" text. TaskStrand's own catch then only ever sees nothing. I name the strand "CDataDistributor XYZ" and its thread "pavr-xyz", as before. The old worker called feedload::runAsHelper(). The strand's source includes FeedLoad.h, so it probably does the same in run(), but I still need to check that before I drop the call.

Because TaskStrand is no longer only a depth-tail part, it moves to common. The depth tail header then includes it from there, and the distributor header includes it, swaps the forward-declared Tasks for a std::unique_ptr<TaskStrand> m_xyz, and sets it up in the constructor. The comment on TaskStrand should now say it serves the processing modules and mention the deadline. Any other includes of the old path still need a look.

A test should pin down the timed drain. An item that blocks past the deadline makes drain(deadline) return false, and true once it finishes. Items posted after a drain starts are not waited for. A strand that is never used starts no thread, and drain on it returns at once. Order is kept across many posts. At the distributor level, waitPendingRequests should report false with its XYZ warning while a record is still being written, and destruction should write every posted record first.